The MCP line-reader code and the files that use it are not formatted the way the rest of the project is. Includes are out of alphabetical order, and calls and declarations are wrapped at a narrower width than the formatter's column limit. Bring them into line with the project's formatter so that diffs stay clean and the formatting check passes. Behaviour must not change.

In this fuzz harness, "mcp/line_reader.h" sits after "server/server.h" instead of in alphabetical order with the other mcp headers. The LimitedLineReadCloser construction is also split over two lines even though it fits on one. The same drift shows up in the stdio serving code, the line reader's header and implementation, the line reader tests, and another server test's includes. Those were probably written or edited by hand at a narrower width. I will rerun the project's formatter over every affected file rather than fix only this harness, so the whole set agrees with its column limit and include sorting.

This is whitespace and ordering only. No argument, default value, error message text or test row changes. The only real risk is include order, but these headers are independent, so the build and the existing tests cover it. No new test is needed. A formatter check in CI would keep this from recurring.